The till cannot sell goods priced by weight. When a cashier scans the barcode printed by the shop's electronic scale, the search box treats it as ordinary text and finds nothing useful, so weighed goods have to be keyed in by hand. We also need the till to refuse a weighed product's own code, because such a product should only ever be sold through its scale label. The till should read a scale label and add a line with that label's weight and amount. A bad or unknown label should add nothing, and the cashier should be able to rescan.

Today `ProductFinder::find` does one of two things. If the text is an exact product code, it clears the box, refocuses it and emits `scanned`. Otherwise it runs `searchText`, and when `handsOverSingleMatch` is set a single hit is handed over. A scale label is just a long digit string, so it misses the exact lookup and then fails the text search. Nothing knows about the shop's label layout. The format has to come from the shop's data, so I read a `ScaleFormat` from `TTData::instance().Adata()` in both `load` and `reload`. That way a change to the settings takes effect on "更新".

I'm adding the label step to the finder and not to the till window, because the finder already owns the box and the order of checks. The exact code still wins, so a product code that happens to look like a label is not misread. The label step runs only when `m_options.tillList` is set, and it comes before the free-text search. Once `ScaleCodes::looksLikeLabel` accepts the text, the finder claims it whether or not it decodes. A bad check digit or zero value, an item with no product, or a failed lookup all return true without adding a line. A failed lookup also shows the "#005" prompt. The box is left selected so the cashier can rescan. Only a found product clears the box and emits the new `labelScanned` signal with the decoded `ScaleLabel`, which the till connects to its own line-adding slot. The exact-code path moves into a helper. On till lists it refuses weighed products and shows "称重商品请扫描电子秤条码" in the status label.

Other pieces have to change too. The product form needs the weighed flag and the scale item code, and that code has to stay unique. The till lines have to carry the label and the grams. Tests should pin down several cases: an exact code beats the label shape, and a weighed product's own code is refused on a till but accepted elsewhere. A malformed label adds nothing and leaves the text selected. An unknown item adds nothing. A good label emits `labelScanned` and empties the box.